The comment above the decode cases in the CP932 round-trip test is three wordy lines that say more than the test needs. Shorten it to two lines while keeping its meaning: broken bytes, the NUL, the NEC duplicate, and the lead byte at the end versus before another byte.

The test TextFile.Cp932RoundTripsAndSubstitutes has a comment before its table of decoded pairs. It explains that broken bytes never fail the read, that a NUL stays in the text, that the NEC-selected duplicate reads as the IBM one, and that a lead byte behaves differently depending on position. A lead byte at the very end is a broken byte and is not dropped. Before a second byte it is half of a character. Those points match the cases: "a\x81\0b\xffz" decodes with 0x1a for the bad bytes and keeps the NUL, and "\xee\xe0" gives 髙. The wording is longer than it needs to be and runs to three lines.

I plan to fold it into two lines. I keep every claim, so a reader can still match each case in the table to its reason. Only the comment changes. The cases and the assertions stay exactly as they are, so no behaviour changes and nothing new needs testing.